Two places keep their own copy of the same "record failures now, show them later" reporter. SearchWorkers has Report and Recorder, and the folder-scan code in InputPaths has its own Recorded class. They should share a single kind, kept next to ErrorReporter, so that the two cannot drift apart.

SearchWorkers declares a Report struct holding a tag, a step and a description. It also declares a Recorder, an engine::ErrorReporter that appends to a vector it holds by reference. The InputPaths folder scan has a near twin called Recorded. That one owns its vector, and its step field is not initialised. Both do the same job: they collect reports on a worker thread so that something else can replay them later. I am moving that one idea into the engine header, next to ErrorReporter. There it becomes a RecordedFailure struct plus a FailureRecorder that fills a caller-owned vector.

In SearchWorkers I want the existing names Report and Recorder to stay usable, so I turn them into aliases of the new types. Callers that name those types inside the class then keep compiling, though that probably still needs a look. I keep the by-reference design rather than Recorded's owning one. This lets InputPaths hold the vector in a shared_ptr for its deferred lambda while the recorder lives on the stack. The engine header needs <vector>. A test should check that failures are replayed in order with tag, step and description intact, and that step defaults to zero.